The notes' trigram index speeds up LIKE searches only when the pattern holds a run of three characters. A search for one or two characters, which is common while someone is still typing, gets no help and reads every note's text. Such short ASCII patterns should also be answered from the index and give exactly the rows the plain statements give, through every write to the notes. The test that compares the indexed rows with the plain ones should cover these short patterns too, not only the long ones.

Today the index is an fts5 trigram table whose content is notes_content itself. A pattern is narrowed only by its runs of three, so `rows` returns null whenever `runsOf(pattern)` is empty. The comparison test in SearchTrigramIndex asserts exactly that: the result is present if and only if `runsOf` is non-empty. A one- or two-character pattern can never be indexed, because a text shorter than three characters yields no trigram at all, and the last one or two characters of any text never start a trigram.

My plan is to store each text with two end marks appended, `char(1, 1)`, so that every character and every pair starts some trigram. The notes holding a short pattern are then those with a run that starts with it. Because the indexed text now differs from c2content, the table cannot read its text from notes_content. I make it contentless, and removals must pass the same marked text they were added with. A full rebuild becomes delete-all followed by a fill, inside one transaction of its own. I keep the short case to ASCII, as the header will say. That limit is probably needed because case folding for other characters may not match LIKE's, but I still need to check it.

The test has to change with this. The assertion becomes one-sided: a pattern with runs must be indexed, and a pattern without runs may also be indexed. I count the compact comparisons separately and require more than 50, so the new path is really exercised. I add char(1) to the alphabet, because a note or pattern that contains the end mark itself is the edge case most likely to go wrong. The unused `keys` list goes.